Opening a very large file today reads the whole thing with no feedback and no way to stop. A file bigger than the editor can hold is not refused up front either. Files too big for memory should be refused with a clear "too large" failure, and a long open should report progress and be cancellable. In both cases the current text must stay untouched.

Right now read_document_text opens the file and hands decode_in_pieces a read callback that just forwards to the file reader. The only failure it reports is the reader's own. Nothing checks the file size against available memory, and nothing reports progress or lets a caller stop partway. I'll add an optional ReadProgress callback, defaulting to empty, so existing callers keep working. It is told bytes read and total size after each piece, and it returns false to stop. Inside, I'll wrap the read callback. First a DocumentSizeLimit check on the stated size refuses the file before any reading. Then the limit is checked again on each piece as it arrives, since the stated size can be wrong. Making the wrapped read return -1 reuses decode_in_pieces' existing error path. No new abort mechanism is needed.

The recorded reason, too_large or cancelled, has to win over file.failure() when the failure is reported. load_document needs to pass the callback through. Tests should pin three things. A sparse file past available memory is refused as 文件太大. A cancel from the progress dialog reports cancelled. In both cases the editor stays unchanged.